The job order window checks two things that other job-document modules also need. On save, the source type must match the sales contract number: one is required for a sales-plan source and forbidden otherwise. On certain actions, the user is warned when planned quantities exceed the sales contract. Today both rules are written out inline, including a hard-coded list of action codes and a yes-or-abort question. I want these rules to live in one shared place for job documents, so every module applies the same rule. The messages and the prompt-and-abort behaviour must stay as they are.

Today EditSaveClick works out two flags. forOrder is jobType equal to 1. hasOrder is a CusOrd value that is not empty after trimming. It refuses with one message when a sales-plan source has no contract number, and with another when a non-plan source has one. The action hook first refuses, for act 12, an item the order does not need. It then returns early unless act is 12, 24, 32, 45, 57 or 65. For those acts it calls plannedBeyondOrder, asks through s.prompter.question and throws Abort unless the answer is Yes. The code that mixes jobType, CusOrd and that list of action codes is probably repeated in sibling job modules, so I want to pull it into the job-docs framework header.

I'll call a shared checkSourceNumber with the session, the "is a plan source" flag, the raw number and both messages. The caller keeps its own wording, because other modules name their source differently. The helper has to trim the number itself, as the inline code did. I'll also use a comparesWithSource(act) predicate and a continueOnYes prompt. The predicate must accept exactly the six codes the early return lets through. The prompt must throw Abort on any answer other than Yes. I could have kept the early return and only swapped out the question. Putting the predicate first in the condition does the same job: it short-circuits plannedBeyondOrder, so the query still doesn't run for other acts. The act-12 refusal stays ahead of it and unchanged.

Tests should pin down a few things. Both save messages must appear, including for a number that is only whitespace. The quantity question must come up only for the listed acts. Answering No must leave the document where it was. The test support already has shared helpers such as act() with module answers, so these cases can use them.